Only the temp-directory helper can close a directory search handle correctly, because its wrapper sits in an anonymous namespace there. The recursive delete is moving to shared support code, which needs the same owner. Make that owner reusable next to the existing handle wrapper.

Right now the file that implements DeleteTree and ScopedTempDir has a private FindHandle in an anonymous namespace. It wraps the result of FindFirstFileA and calls FindClose in its destructor. DeleteTree is being reduced to a call into RemoveTree in support code, and that code will need to enumerate directories too. So I'm moving the wrapper into this header, beside UniqueHandle. I'm not reusing UniqueHandle. It closes with CloseHandle and treats both nullptr and INVALID_HANDLE_VALUE as invalid. A find handle has to go to FindClose, and INVALID_HANDLE_VALUE is its only failure value.

The constructor gets INVALID_HANDLE_VALUE as a default argument so an empty owner is possible, and the accessors become noexcept. The destructor goes in the .cpp file next to UniqueHandle's. That keeps the FindClose call out of the header, and it still skips INVALID_HANDLE_VALUE. The copy operations stay deleted. A test should check that a failed FindFirstFileA gives a false owner and that enumerating a real directory works. The old local class in the temp-dir file also has to go.